In the browser build, the first letters typed into the player-name box right after clicking it are lost. They arrive before the game has handled the click, and the browser does not keep them for later. Typing should work from the very first keystroke after the click. The desktop build should behave as it does now.

Today follow_text_input turns SDL text input on only when box_takes_keys is true. That requires the box to already have the focus and nothing covering it. In a page, the click that gives focus and the letters typed just after it reach the game in an order where the text comes first. At that moment text input is still off, and the browser drops those letters. So the fix is to keep text input on whenever the box could take the focus: it is clickable and the exit panel FraEsci is not shown. box_can_take_focus already expresses exactly that, but it sits in an anonymous namespace. It has to move out and be declared in the header.

I won't do this everywhere. On desktop, starting text input early would probably wake the system input method with nothing focused. So LoopStep gets an opt-in flag, and only Page sets it. When the exit panel is shown, text input should still go off. A test should check that, with the eager mode on, text input is active while the box is clickable but unfocused, and inactive while FraEsci is shown.